Some source files no longer match what the project's formatter produces. In this benchmark program, a few long spot-table entries and the final results `printf` call break earlier than the current style allows, and elsewhere case labels inside a `switch` are not indented the way the formatter now wants. Running the formatter over the tree produces unrelated churn in these files. I want them brought in line with the formatter output, with no change in behaviour, so later diffs stay focused on real changes.

In `main`, most spot-table entries are already packed as tightly as the line width allows. Two are not. "549 in a line" breaks before "1, 0.01%, 3c", and "raises that part company" breaks before "1.01x,%1e". The results `std::printf` also puts `estimate_ms` on a line of its own even though it fits after `figure`. The formatter fills each line greedily up to its column limit, probably 100, so these early breaks show up as diffs every time it runs. The cause is layout only: each entry's fields and the format string stay exactly as they are.

I will fix this by re-running the formatter over the files rather than adjusting line breaks by hand. Hand edits would drift from the tool again. In this file that means re-wrapping the two table entries so more fields fit on the first line, and moving `estimate_ms` up onto the preceding line. The same pass also touches another source file, where each `case` in a `switch` is pushed one level deeper, and the cases that sat on one line with their `break` are split across lines. That is probably due to a formatter setting for case-label indentation and short case bodies. Other files may still need the same treatment.

No logic changes, so no new test is needed. The table entries and the `printf` arguments stay identical, and the existing checks should pass as they do now. What matters most is that running the formatter over the tree afterwards reports nothing left to change, so any future diff shows only real edits.